When several short runs of the tool hit the same large table at once, the later ones give up with e4lock after about a second. Runs that only read still block each other. The index is only rewritten at the next flush, unlock or close, so it can lag behind the rows or be missed entirely. A change a unique tag refuses can be reported as success by d4close. I want runs to wait long enough to take their turn, readers to share the table, and the index to match every committed change. No call should report a change as failed when it was made, or as made when it was refused.

Today each table is locked from open to close, and TableOptions carries lock_attempts and lock_delay, taken from CODE4's lockAttempts (5) and lockDelay (20 hundredths). That gives about one second of waiting in total. Under a burst of one-command runs on a large table, each holder keeps the lock longer than that, so queued runs fail. readOnly only drops write access, and the header treats every lock the same. The index is rebuilt in memory at open, but it goes back to disk only at the next d4flush, d4unlock or d4close. There is a window in which the data file has changed and the index file has not. d4close also maps any non-negative result to r4success, so a pending change refused with r4unique looks like it succeeded.

I'll give CODE4 a separate upper bound, lockWait, in hundredths of a second, defaulting to kC4LockWait = 1000, and set it in code4initLow. I won't simply raise the defaults of lockAttempts and lockDelay. Callers that already tune those should keep working, so the effective wait becomes the larger of lockWait and lockAttempts × lockDelay. TableOptions then carries one lock_wait instead of the two fields. The existing test that expects a bounded wait sets lockAttempts 3 and lockDelay 5. It now also has to set lockWait to 0, or it would wait the full default.

readOnly becomes the statement of intent for the run. A value of 0 takes an exclusive lock before anything is read, so no other run gets between a check and a write. A value of 1 takes a shared lock that other readers can hold at the same time. A run that opened for reading and then finds it must write closes the table, reopens it writable, and reads it again. Waiting raises an edge case: while one run waited, another may have renamed a new table over the name. So an open that had to wait checks that the name still leads to the file it locked, and opens the new one if it does not.

For the index, each committed change now writes the whole file again. The new index is staged and synced beside the old one before the record is written, then renamed into place after it. A failure before the record write leaves the old files alone, and the tags are rebuilt from the rows. After the record write only the end-of-file byte, the header's date and count, and the rename remain, so a reported failure means nothing changed. The header comments in this file and the table header need rewording to match.

Tests should pin down that a unique-tag refusal of a pending change comes back as r4unique from d4flush, d4unlock and d4close alike, with the DBF and CDX bytes unchanged. That requires d4close to return its result as is.